The fuzz target for the whole conversion never reaches the code that reads the logs of today's receivers. That code runs only under the /all option, which is dated by the leap-second table, and the run-choosing bytes have no way to turn it on. Those logs also carry short frames, and the harness's checksum repair only fixes long ones, so mutated short frames are dropped by their CRC before they reach the conversion. The fuzzer should be able to run the /all path. Short frames should get the same CRC repair as long frames so they reach the conversion too.

The harness takes the first byte `how` as switches. Bits 1, 2, 4 and 8 become the sentence options, 0x10 sets a manual UTC offset, and other bits choose the CRC repair and the record-then-format path. Nothing sets `all` or `autoutc`, so the /all branch, with its SATVIS2, TRACKSTAT and short INSPVA handling, is never fuzzed. I'll take the free bit 0x80 and set both `job.opt.all` and `job.opt.autoutc` from it together, because /all is dated by the leap-second table and running it without that dating isn't the run I want to exercise. I'll update the header comment to list this fifth switch.

`repair` now scans for the long sync `0x1C1244AA` only. It needs 10 bytes in hand, takes the length as the u16 at offset 8 plus 32, and skips a frame longer than `frame_max` of its id or one running past the buffer. Short frames start AA 44 13, and their length byte at offset 3 plus 16 gives the whole frame, so they are skipped and their CRC stays wrong after mutation. I'll restructure the loop so each candidate yields a length, or zero for none, and the tail that fixes the CRC stays shared.

Bounds need care. The loop guard falls to `i + 4 <= n`, which is enough to read the short header's four bytes. The long branch keeps its own `i + 10 <= n` check before reading offsets 4 and 8. A long frame over `frame_max` gets a length of zero and is stepped past by one, as before. In both cases `i + len > n` also steps by one. The long sync starts AA 44 12, so the two cases can't both match at one offset.

I should check that the CRC-writing tail handles a 16-byte-plus-body frame the same way the scan does, with the CRC as the last four bytes. A test should show that a mutated short INSPVA frame with the repair bit set in `how` reaches the conversion, and that 0x80 runs /all without tripping the line, time or count checks.